The test HTTPS server can only fake a short download by dropping the connection, which the client sees as a transfer error. We also need a response whose transfer ends cleanly but delivers fewer bytes than its announced length. Then tests can check that the updater rejects such files on length alone.

Right now HttpsServer::Answer writes the header, then either the whole body or, when cutAfter is set, only the first cutAfter bytes before it disconnects. The client's network layer probably reports that abrupt close as an error. So the tests for cut downloads only prove that a transport fault is caught. They don't prove that the updater compares what it received against the announced length. I want a response option that still announces the full length but sends the body as chunked transfer encoding. With cutAfter set, the chunks stop after that many bytes, followed by a proper terminating zero chunk. The transfer then looks complete, and only the length mismatch gives it away.

The header needs the chunked transfer-encoding line. I'll write the body in pieces of 4096 bytes, each prefixed with its size in hex, then the final "0" chunk, then disconnect. HEAD requests still get no body. On the test side, I'll add "ended short of its announced length" cases, both to the missing-or-cut test and to the url.ini index test.